The control tests drive the mouse in two inconsistent ways. Most press, release, click, drag and wheel calls go through helpers that need the graphics context passed in every time. The double-click helper is different: it skips the context and calls the control directly, copying the context's rule about treating a double click as a second press. Every mouse event in these tests should reach the controls the way the platform view delivers it, by being posted to the fixture's own graphics context. Then the tests exercise real hit-testing and dispatch, and the calls read more simply.

Right now the panel bubble tests call Press(g, ...), Release(g, ...), Click(g, ...) and DragTo(g, ...), and the button, slider and bitmap tests do the same. The fixture already holds g as a member, so passing it on every call is just noise. The fixture's static DoubleClick is the outlier. It takes a control reference and chooses between control.OnMouseDown and control.OnMouseDblClick depending on GetDblAsSingleClick. That copies a dispatch decision the context probably makes itself. If the two ever drift apart, the switch test would keep passing while the real path was broken.

My plan is to make the mouse helpers non-static members of ControlsTest and have each one post to g. Press sends g.OnMouseDown with a one-element list built by MouseAt, and Release does the same with g.OnMouseUp. Click is a press followed by a release. DoubleClick sends g.OnMouseDblClick and then a release, so the context decides whether that counts as a second press. Drag sends g.OnMouseDrag with the position and the deltas. Wheel sends g.OnMouseWheel. Every helper except Wheel defaults its modifier to IMouseMod(true), a left-button press. Wheel defaults to a plain IMouseMod(). I'm renaming DragTo to Drag because the helper describes a move by a delta as well as a target point. I considered keeping free functions with g as an argument and only routing DoubleClick through the context, but that leaves two styles in place and keeps the repeated argument.

Multi-touch matters in the bubble test. The touch ID travels inside the IMouseMod, and MouseAt presumably carries it into the mouse info, so the two bubbles should still line up with touches 1 and 2. The bitmap switch case changes shape a little. It used to call OnMouseUp on the control after every step, and now Click and DoubleClick send their release through the context. The other special case is a control whose rectangle is empty. Nothing can hit it, so a press posted to the context would never reach it. That test should keep calling sw->OnMouseDown directly, with a comment explaining why.

Every test file that uses the old helpers has to move at the same time: panel bubble, button and slider, bitmap family and bitmap controls. Tick(g, ...) stays as it is because it isn't a mouse helper. Calls that already go to g directly, such as g.OnMouseDblClick in the button test, can stay too. I still need to check whether the old free helpers are used anywhere else before deleting them. I also need to confirm MouseAt's signature, including its optional dX and dY.

The tests themselves shouldn't need new assertions. They should keep passing with the same expectations, and that now means more because the events go through hit-testing. In the bubble tests, a press on the slider fades the bubble in with the slider as caller, the bubble stays shown while the slider is held, and it fades out a second after release. In the multi-touch test, each touch keeps its own bubble through later drags. In the switch test, alternating single and double clicks still step through the frames and wrap.